Some floor textures in the tile set never show up anywhere on the built map. They exist in the atlas but no area lays them, so nobody can see them in play, and there is no check that catches an unused tile. I want every floor and wall tile to appear somewhere on the map, placed where it makes sense in the surroundings. I also want a test that fails when a tile is left unused. The map is meant to show off the whole tile set.

The map builder lays floors with repeated b.floor calls per area, and paths with b.path in roads(). A later floor over the same rectangle replaces the earlier one, so an area can be a base floor plus overlays. From my reading, RedBrickPaving, RubberMat, Slate and CarpetBlue are never laid anywhere in this builder. Any other file that places floors still needs a look before I'm sure. If they really are unused, the counting test I want to add will fail until they are.

I could add a new area to hold the spare tiles, but that grows the layout and may collide with reserved space like the start-point reserve. I'd rather give each tile a small role in a place that already exists. The hospital forecourt path becomes RedBrickPaving instead of PavementSlabs, which suits a forecourt. The arcade door and the strip in front of the skyward tower still use PavementSlabs, so that tile does not drop out. In skirmishGrounds, the corner strip at 3,75 to 8,77 becomes RubberMat instead of Concrete. I still have to check that Concrete is laid somewhere else, or this swap just trades one missing tile for another. In skyward, I lay a Slate threshold over the Flagstones at 50,159 to 58,160 just inside the door. In the roadhouse, a CarpetBlue room goes over BoardsDark at 130,120 to 139,131.

Edge cases: each overlay has to come after the base floor call, or the base will overwrite it. The CarpetBlue rectangle's columns 130 to 139 overlap the Terracotta patch at 129,113 to 139,116 only in columns, not in rows, so Terracotta stays. The Checkerboard patch starts at column 146, so it is untouched. Because I'm changing the hospital forecourt path, the comment column in roads() needs realigning so clang-format stays happy.

The test should walk m.cells and collect every floorTexture. It should also collect the wallTexture of cells with wallHeight above zero. Then it asserts exact counts: 58 floor textures and 18 wall textures. The counts should match the tile-set sizes, so the totals have to be checked against the actual enum before they're fixed in the test. An exact equality, not a lower bound, is what catches a tile being dropped in a later edit.